Across the GUI, every menu command, pane click and shutdown step repeats the same try/catch on std::exception, with an empty handler and a comment. This boilerplate is noisy and easy to get subtly wrong. The swallowing behaviour should be written once and read the same everywhere, with no change to what users see.

Right now ShutDown wraps three steps in a try that catches std::exception and ignores it. Those steps hide every top-level widget, reset splash_ and call ClearRaceCache on app_.store. After that, QCoreApplication::exit(0) always runs. The tuning, detail, heatmap, history, print, simulation and menu handlers repeat the same swallow-and-continue block. I want one helper that runs a lambda and drops any std::exception. It belongs in qt_host.h, which those windows already include or will include. The call sites shrink to a one-liner, and the `return` statements inside the old try blocks still just end the lambda.

One edge case is the heatmap, where the catch branch returned early. That needs an overload that takes the value to return on failure, so its callback yields a bool and true stands in when an exception is caught. In ShutDown, exit must stay outside the wrapped call, so a failed release still leaves the loop. Tests should check that a throwing callback is swallowed, that the fallback value is returned, and that ShutDown still calls exit after a throw.